The probe modules let us compare players feature by feature, but none of them isolates clicks. Their drum is noise and their tones are harsh, so a sharp step in a render can't be told apart from the sample itself. We need MOD and XM probe songs, named "mod-clicks.mod" and "xm-clicks.xm", that are built to click, so we can compare how players take clicks out. Separately, the rendering benchmark and level checks only have a four-channel MOD song. They need an XM song for any channel count that uses envelopes, key-offs and varied loops.

Today `probe_wave` produces harsh material. The drum is a seeded noise burst and the tonal loops are rich in harmonics. That is fine for hearing whether an effect works, but it makes the renders useless for judging de-clicking. A player's volume ramping can only be seen as missing or present if the wave itself has no steps, so any sharp jump in the output must be the player's doing. I'll add a `smooth` switch to `ProbeFamily` that defaults to false, so every existing family keeps its current waves. I'll thread that switch through `probe_wave` and `probe_xm_instrument` and into the MOD, S3M and XM builders.

In smooth mode, the looping pad and bass become a single sine cycle over `kProbeLoopFrames`, so the loop seam is continuous. The lead and the drum become cosines with a 100-frame cycle, at their usual lengths. A cosine starts at its peak, so a note start steps from zero to full. Because it never decays, a cut or a sample offset lands on a nonzero value and steps as well. I'll scale the amplitude by 0.9. The 8-bit MOD data is a signed char and 110 already fits, so the margin is only headroom. Rebuilding the existing noisy waves with a ramp would not help, because their own steps would still hide the player's.

The clicks family then has to provoke steps on purpose. Its effect list rotates a note cut at tick 2, a 9xx offset, plain rows and a set volume. A `probe_clicks` extra adds more. On channel 1 it toggles C40 and C00 every row, so a held tone jumps between full volume and silence. On channel 2 it places ECx cuts every 16 rows. On channel 0 it puts key-offs every 8 rows, and in XM these act without an envelope, so they are hard stops. How a key-off cell comes out in the MOD writer still needs a look.

I'll append both modules at the very end of `probe_modules`. Each probe consumes `seed++`, so adding them after the XM loop leaves every existing module's seed, and therefore its bytes, unchanged.

For `song_xm` I want something realistic rather than surgical. The channels take the roles bass, lead, pad, drum and hat in turn, and in every further group of five the bass, lead and pad move up an octave, modulo 3. The bass, lead and pad instruments get a sustaining volume envelope with a fadeout, and the pad gets key-offs (note 97) so the fade actually runs. The samples cover several formats:
- the bass is a forward-looped 64-frame sine,
- the lead is a 16-bit saw whose second half loops (XM loop fields count bytes, hence 2*512 for 512 frames),
- the pad is ping-pong looped,
- the drum and hat are unlooped.

Every instrument maps all 96 keys to its one sample. The highest note works out to 78, which stays inside XM's note range. Determinism by seed matters. Braced initialisers evaluate left to right, so `note()` draws from the RNG before the volume does, and the `&&` in the lead branch only consumes a draw on even rows. The order list repeats the patterns twice, capped at 256 entries.

Tests should pin down several things. Both click modules should be present under their names, load, and render. `song_xm` should yield `rows*channels` cells per pattern for channel counts above five, with notes in range, and the same bytes for the same seed. The existing probe modules should stay byte-identical.